When a query's result has to be kept on disk because it is sorted, grouped or joined, its first page shows only after SQLite has sorted the whole result, so a large sorted query leaves the window empty for a long time. The first rows should appear at once. Once the full result is kept, the rows on screen must match the kept order, even when equal rows could have come in a different order.

Today `Read` serves kept rows through `ReadKept` and may read backward. Otherwise it calls `Seek(first)` and steps the main statement. For a result that is still being kept (`keepIn_.table` set, `kept_` still false), that means a full sort before the first row, while the counting and keeping thread does the same work. I want a separate statement, "SELECT * FROM " + body_ + " LIMIT ? OFFSET ?", prepared lazily into `firstRows_`. With a LIMIT, SQLite keeps only the top rows while it sorts, so the page comes back quickly. I park whatever is stepping first, bind count and first, step it, and reset it through `TResetting` so it holds no read transaction afterwards. `Detach` has to finalize and clear it along with the other statements. A tie-breaker in the ORDER BY is not an option because the SQL is the user's. Waiting for the keeping to finish before showing anything is the delay I am trying to remove.

The catch is that a LIMIT sort may order equal rows differently from the full run that fills the kept table. So I set `provisional_` whenever this path serves rows. I expose `FirstRowsProvisional` on `TScrollCursor`, defaulting to false, and return `kept_ && provisional_` from it. After Count, `TDataSet` then drops the window's pages, reads page 0 again and emits `RowsReread`. `TRowWindow` needs a `DropPages` for that. A test should sort on a column with many equal values and check that, after counting, the shown first page equals the kept order and `RowsReread` fired. A plain table scan should never fire it.